Making a scene the active one means writing out Activate(gui::GetActiveScene(), gui::GetActiveHandlers()) every time, in story start, map start, camp entry, title and test fixtures. This boilerplate is easy to get wrong, for example by pairing the wrong scene slot with the wrong handler set. Callers should be able to simply say "make this scene active."

Right now every place that switches the active scene, such as StoryStartFrame with the AdvScene, MapStartFrame with the MapScene, the camp entry helpers, the title save-menu path and several test fixtures, calls the scene's Activate and passes it the active scene slot and the active handler set by hand. I want one helper, gui::MakeActive(scene), that takes the scene by reference and forwards to Activate with those two accessors. Then callers state their intent and can't pair the slot with the wrong handler list. Pointer returns from app::Get get dereferenced at the call site.

The helper should do exactly what the old call did, so ordering is unchanged. In MapStartFrame, SetState(kBlackHold) still runs before activation. In StoryStartFrame, SetEntryTransition(true) still runs after it. Overlay activation keeps the explicit two-argument form, because the overlay is a separate slot. The WindowEvents fixture mixes both forms, which makes it a good test. It should check that a scene passed to MakeActive ends up as the active scene and gets active-layer events, while the overlay still gets its own.